The French text the user sees is scattered through the code as literals. The main window title and the "new text" prompt live in the form file. The "cannot write to" error lives in the profile code. Wording the same message differently in two places, or fixing it in one and not the other, is too easy. I want every user-facing message kept in one shared place, so the text stays consistent and can be reviewed or changed once.

Today the form keeps a file-local constant, kWindowTitle, holding "Fiches de conversions d'unités", and FormActivate passes it to setWindowTitle. AskNewText builds its QInputDialog::getText title "Nouveau texte" and prompt "Entrez votre texte" inline. The profile writer does something similar: it holds a raw UTF-8 char literal, cannotWriteMessage, and concatenates the path onto it at three throw sites. Nothing is wrong at runtime. The problem is that user-visible wording sits in many places, in mixed forms (QString literals in one file, a narrow UTF-8 char pointer in the other), with nothing tying them together.

I'm moving these into a shared messages header under platform/errors and having both files include it. The form then uses platform::messages::kWindowTitle, kNewTextTitle and kNewTextPrompt. For the error, a function that takes the path as a QString fits better than a bare prefix, because word order stays inside the message. The profile code wraps it in a small cannotWrite helper so all three throws read the same. I don't want to keep the local constant and just rename it, because that leaves the text split up again.

The strings must come out byte-for-byte the same, accented letters included. A test should check the window title after activation, the dialog title and prompt, and the exact "Impossible d'écrire dans <path>" error text with a non-ASCII path.